The extender details screen needs tests that pin down how it ends and how it survives interruptions. Unpairing should report a single "unpaired" outcome to the landing. Connection lost should report only after OK is tapped. The landing should re-read the topology after a longer wait for an unpaired extender and a shorter one for a lost connection. A back swipe that is started and then abandoned must leave the details polling and working. A poll that comes back while Back hides the screen must not show "Connection lost" over the landing. The rename test also needs to stop depending on exact timing.

Today the details tests check what the screen shows and which analytics actions fire. They never check what outcome the details flow hands back to the landing, or when the landing reads the topology again afterwards. The unpair test only checks that the office row disappears within 10 s, and the connection-lost test only checks that the row list recovers. A landing that refreshed at the wrong moment, or got the wrong outcome or several of them, would still pass. So I want both tests to record the reported results. Unpair should yield exactly one Unpaired result. For connection lost, the results must stay empty while the overlay waits for OK, and hold exactly one ConnectionLost result after the tap.

For the timing I plan to measure the first topology read after the flow ends, relative to when it ended. The landing waits longer after an unpaired extender, about 3.0 s, presumably so the gateway has time to drop the node. After a lost connection it waits about 0.5 s. I give each a tolerance of 0.2 s, because the simulated clock advances in steps and an exact equality would be brittle. The fixture probably needs a small recorder for the results, the end time, and a lookup of the first read after it. I still need to check whether those helpers already exist in the shared details fixture.

The rename test currently fast-forwards 31 s and then expects no held request. The gateway simulation releases a held read on its own thread once its 30 s are over. A fixed jump can therefore check before that release has landed. Running until the held count reaches zero, with 31 s as the bound, expresses the real condition and removes the race. The row assertion after it stays as it is.

The abandoned back swipe is a case nobody covers. If the swipe begins, the details may pause polling or tear down state as if they were being dismissed. If it is then cancelled, they can end up showing a stale table and never polling again. I want this covered at two moments: right on arrival, and while a poll is held at the gateway by a 2 s delay fault. The second is the nasty one, because a poll answer arriving mid-gesture may be dropped or may stop the poll loop. After the cancelled swipe and one transition duration, the details must still be the visible screen with the same table. Making the living room inactive must then show as offline within 7 s, which proves polling resumed. Back must end the flow without a "Connection lost" overlay. A parameterised test keeps the two cases identical apart from the setup.

The other race goes the opposite direction. A topology poll is delayed by 1 s while the office is removed. Back is tapped 0.8 s after the request is held, so the answer reporting the office as gone arrives during the hide transition. The details must treat that answer as irrelevant. Nothing may appear over the landing, the details must be gone, and the visible screen must be the root's swipe-to-back controller. This catches a connection-lost presentation being attached to a controller that is already leaving.

Other test files in this area are being tightened at the same time, for the landing's error state and the wizard's connection test. I should keep these tests consistent with the fixture helpers and gateway simulation behaviour they rely on. In particular the held-request release is time-based, so assertions should wait on conditions rather than fixed sleeps wherever the gateway thread is involved.